Each window class registers its class record in its own way. Some keep a file-level record pointer with a CtblInit routine. Window fills in its record by hand inside a static lambda. I want one shared, data-driven way for a class's Lookup to declare its name, superclass, methods, fields, events and attributes, so the registrations stop drifting apart.

Right now a class like AboutWnd keeps a global `ctbl`, calls CtblInit from Lookup, and has DefineClass fill in methods, handled events and the "__Scope" = "Public" attribute. Window goes around all of that. It calls RuntimeNewClass itself, sets the factory, pushes kWindowEvents as unhandled events, assigns methods and sets attributes, so the fill order lives in two places. In this file I want one routine that finishes a freshly registered record from a plain declaration. The order is fixed: the factory first, then the new events, then methods and fields, then SetEventHandler for each handled event, then attributes. New events have to come before handled ones so that a class can handle an event it adds itself.

I also want a small helper that builds the common public declaration, so AboutWnd and the other generated windows keep their short form. I considered extending DefineClass, but it still needs each class to supply its own global, and I want that gone.

The header template calls this routine and picks an empty factory for abstract or non-default-constructible classes. A test should check that Window's events come out unhandled, that handled events are marked on subclasses, and that the public attribute is present.